The player-road test that checks how the quit dialog's buttons answer to Left and Right is flaky. It presses Escape once on the title page and then expects the quit dialog to appear. If that one press is lost, for example because the title page is still coming in, the test fails even though the dialog itself works. The test should reach the dialog reliably every time. The file's header comment should also say what this test and the scan-wait test cover.

At the moment TheQuitDialogsButtonsTakeLeftAndRightAsTheyAreLaidOut waits for the title, sends a single held Escape, and then calls waitForPage on the quit dialog. It does this twice: once before the Left/Right/Return round that should land back on TitleMenu, and once before the Left/Return that quits. The problem is the single press. If the front end is still switching or fading in when Escape arrives, the key is probably swallowed and waitForPage just times out. The fix is to repeat the Escape press until the page switch log shows MenuAreYouSureYouWantToQuit. The player already has repeatUntilPage, which takes a page name and an action, so I wrap heldKey(player, "Escape") in it at both places. A fixed sleep before the press would only move the race, and raising the wait timeout would not help a key that never registered.

There is one edge to think about. A second Escape after the dialog is already up could close it again. repeatUntilPage should stop as soon as the page is reached, but I still need to check that it does. The Left, Right and Return steps stay as they are, so the test still pins down that Left then Right keeps the choice that returns to TitleMenu, and that Left alone picks the choice that quits. I also add a line to the header comment so the file's description covers the arrow keys on the quit dialog and the case where a song is gone before its start and play leads to the scan wait.